When the streaming encoder is asked for 16-bit ids, each group is still fully joined into one 32-bit id array before it is converted. Peak memory for a group is therefore much higher than it needs to be, and one pass is spent on a copy that is then thrown away. Streaming with narrowing should produce the same rows, and raise the same overflow error, without building that wide intermediate array.

Right now `assemble_ragged` does two jobs in one function. It builds the per-document counts, folding a chunk's leading `doc_lens[0]` into the previous count when `continues` is set, and throws a logic_error if such a fragment comes before any document. It also sums the id sizes and resizes `out.ids` so the chunk ids can be copied in at their offsets. The stream path calls it and then narrows the whole 32-bit array afterwards. To narrow chunk by chunk as the results are joined, the caller needs the counts without the id layout. So I'm pulling the count logic into its own `ragged_counts`, taking the results by const reference, and having `assemble_ragged` call it, so both paths share one definition of how split documents merge.

I keep the counts logic, including the continuation check and the exception, exactly as it is, and only `assemble_ragged` still does the total and resize. The header gets a declaration, and the narrowing code can then lay out its 16-bit ids itself and free each chunk once it is narrowed. A test should pin two things on the same input. First, `ragged_counts` returns the same counts as `assemble_ragged(...).counts`, including a document split across chunks. Second, a continuation fragment that comes first still throws.